When READ CD returns a raw mode 1 data sector, the sync pattern, header and user data are correct, but the error-detection and error-correction area after the user data is not filled in properly: it is zero or otherwise not a valid code. Tools that check or repair raw sectors treat such sectors as corrupt, so the emulated disc does not look like a real one. Raw mode 1 sectors should carry a correct ECMA-130 EDC and correct P and Q parity. This applies both to pressed discs and to sectors written as complete 2048-byte mode 1 blocks.

There are two paths that produce raw mode 1 sectors today. For pressed discs, `SectorStore::ReadRaw` builds the header with `MakeHeader` and reads the 2048 user bytes. Before that read, it memsets everything after the user data to zero, so the EDC and both parity areas are empty. For writable media, `WritePart` starts from a zeroed `kCdRawSize` buffer, adds the header, copies the caller's data in at the given offset, and stores that buffer as it is. A cooked write of user data therefore lands on disk with no EDC or ECC either. Any reader of the raw 2352 bytes sees a sector that fails its own checks.

I want one routine that completes a mode 1 sector in place by computing the EDC, P parity and Q parity. I will call it from both paths. On the write side, it should run only when the write is exactly a full mode 1 user block at offset 16. Partial writes, and writes that already carry raw bytes, stay as the caller gave them, because I can't assume the rest of the sector is valid. On the pressed read, it runs after a successful `Pread`. The read-failure case now returns before filling the EDC and parity. I could compute the code only inside the READ CD handler, but doing it in the store keeps written and pressed sectors the same at every point where raw bytes come out.

The test should check the codes by their defining property, not against stored bytes. Each of the 86 P columns of 26 symbols, starting at the header (byte 12), must have zero syndromes over GF(2^8) with polynomial 0x11D. So must each of the 52 Q diagonals: 43 symbols stepping by 88 modulo 2236, plus two Q parity bytes. Running the reflected CRC over bytes 0 through 2067, which includes the stored EDC, must leave zero. The EDC field itself must be nonzero, which shows it is really filled in.